The render model type currently mixes two jobs: it owns the GPU resources (buffers, textures, materials, draw) and it also holds the CPU-side skeleton state (bones, animations, frame counter, pose evaluation). Code that only needs the posed skeleton, such as posed bounds, camera fitting or CPU-side checks in the figure tests, has to go through the object that owns GL resources. I want the animation and pose state to stand on its own, with the GPU model built on top of it. That way pose logic can be used and tested without the drawing side, and the figure tests, viewer and scene tests keep working unchanged in behaviour.

Right now `CRenderModel` is one object that `Build` fills with meshes, materials and buffers, and also copies bones and animations into through `CopyBones` and `CopyAnimations`. It carries `frameCounter`, `name` and `UpdatePose()` next to the GPU handles. The figure test reflects that mix. `SkinnedPositions` reads `render.bones[j]->pose` to skin vertices on the CPU. `SetUp` checks `render.bones` and `render.animations`. `RenderAt` sets `render.frameCounter` before `RenderFrame` draws. Tests that only need the skeleton still hold the GPU-owning type, and `PosedBounds` in the viewer is in the same position.

I am splitting the pose side into its own object and having the GPU model own one as a `pose` member. The GPU model is renamed `CRenderModelGpu` and lives under render/. I prefer composition to inheritance here. With a member, callers such as `PosedBounds(model, renderModel.pose)` can take only the pose and never see the buffers. It also keeps the dependency running one way: render code depends on the model-side pose, and the pose does not depend on the renderer. While I am in `Build`, meshes and materials will come from `AddNew` on their lists instead of a bare `new` followed by a separate `Add`. A block that hits an early path therefore cannot leave an orphaned allocation. The comment about empty blocks keeping the lists parallel still holds, because each block still adds exactly one material.

In this test file the work is mechanical. The fixture member becomes `CRenderModelGpu`. `SkinnedPositions` takes that type and reads the palette through `render.pose.bones`. The `SetUp` assertions check `render.pose.bones` and `render.pose.animations`. `RenderAt` writes `render.pose.frameCounter`, and both tests call `render.pose.UpdatePose()` before framing. `TearDown` keeps calling `ReleaseGpu()` on the GPU object. `RenderFrame` probably needs its parameter type changed in the shared test helpers, and the viewer, the lighting test and the bundled-scene test need the same renaming. I still need to check any other place that includes the old header.

The tests themselves pin the behaviour I need to keep. The CPU-skinned positions, taken from the pose's palette at a given frame counter, must project into a box that contains every drawn figure pixel. Two animation times must differ only where the body moves. If the GPU draw and the pose object ever disagree about which frame is evaluated, for example because `RenderFrame` reads a stale counter, these tests will catch it.